The window for a part of a sphere shows its inputs and results in one column at the right with nothing between them. A horizontal separator line should divide the input fields from the results, so the two groups are easy to tell apart.

The constructor of ОкноЧастиСферы lays out the right-hand column in twips. It starts at ПраваяКолонка, moves down by Шаг for each input row, then adds a gap of 30 before placing the result labels, fields and units. That gap is empty, so the results run straight on from the inputs. I want a thin horizontal rule to sit in that gap.

The simplest widget for this is a QFrame with the HLine shape, so the file needs the QFrame include. I'll give it an object name, Строка1, like the other named controls, so it can be found by name later. I'll place it with platform::Твипы at the column's left edge and full Ширина, starting 15 twips above the current t and 30 twips tall, so it is centred on the boundary just before the existing t += 30. The result positions stay the same, because that step is kept as it is. While I'm in the file, I'll bring the anonymous namespace constants to column zero, matching the indentation style used elsewhere. A check should confirm the line appears between the last input and the first result and does not overlap either row.